Deleting old capture images on a system where the user's data folder does not exist yet sends them to a trash created in the program's current working folder, not the user's real trash. Recycled files should always land in the user's trash, whether or not that folder already exists.

ImageCleanup::RecycleFile just wraps the file in a QFile and calls moveToTrash. If the generic data location (for example one named by XDG_DATA_HOME) does not exist yet, the trash seems to be built relative to the current folder. The result is a stray files/ directory in the working folder, and the user never sees the picture in their trash. The fix that touches the least code is to create QStandardPaths::writableLocation(GenericDataLocation) with QDir().mkpath right before the move. Reimplementing trash lookup myself would be far more work. The viewer's ImageFileOps::moveToTrash has the same gap and gets the same call before its loop.

The test points XDG_DATA_HOME at a data folder that does not exist inside a temporary dir. It recycles a file there and checks four things: the call reports success, the source is gone, the file sits under data/Trash/files, and there is no files/old.jpg in the current directory. It unsets the variable afterwards so other tests are not affected.